Masks cannot put a film's running time into a new name. Users who rename videos want a [DAUER] placeholder that inserts the length as minutes and seconds, or with hours once a film runs an hour or more. Files that give no length should count as having no value, so the hint lists [DAUER] like the audio-tag placeholders.

Today a FileEntry reads its content lazily through readContent(bool audio, bool checksum). It fills a copied ContentFacts with the audio tags and the checksum, each read at most once. The ContentUse struct that ContentUsedBy returns sits with the mask code and holds just those two flags. Session::buildNames passes the flags one by one and decides on emptyValues with the check content.audio || content.checksum. Adding a duration as a third bool argument would grow every signature and every call site again. So I move ContentUse next to ContentFacts, add duration and an any() helper, and have readContent take the whole struct. buildNames then just hands over content and tests content.any().

The duration is an optional string in ContentFacts, read once. I open the file with FileBytes, run ReadMovieFacts, and format durationMs with DurationText, passing it through SafeNameValue. If the file cannot be opened, or ReadMovieFacts gives a negative length, the value is empty. An empty value lets EmptyValues name [DAUER] in the hint. Tests should pin down three things: a mask without the placeholder reads nothing, a 65-second m4a gives "1-05", and text files get an empty value plus [DAUER] in the hint.